From the command line there is no way to see or set where the "Current IP" address comes from. A script or timer has to open the window to change the source or to check which address a post would use. I want a `--address-from` switch that works without a window. Given auto, connection, router or an http:// or https:// URL, it should store that choice. Given nothing, it should report the current choice, what each source answers now, and the address a post would use, so a broken setup shows up before an update fails.

Right now the console runs in this file give a conversation, the settings, the history and the password move. Each one is a `run` overload that goes through `onConsole`, which builds the socket, store, `AddressSources` and a `OneShotRun` carrying only `&sources.finder`. The address source is only consulted inside a conversation, so nothing can ask the sources on their own. I'll add a `run` overload for `CommandLine::AddressFromRequest`. When `request.from` is set it calls `storeAddressFrom`; when it is not, it calls `printAddressFrom`. For the report I'll build an `AddressSurvey` from the same sources the finder uses (`addresses`, `router`, `lookup`) plus the clock, and pass it into `OneShotRun`. Reusing `onConsole` keeps signal handling and the exit-status wait the same as the other runs, so I don't write a second setup path.

Other changes have to go with this. The header needs the new declaration, and the constructor of `OneShotRun` takes the survey, defaulting to null. `loadSettings` needs to accept the mended key by name, because storing AddressFrom must not be stopped by the key it is about to rewrite. The parser and its exclusivity message must list `--address-from`. Tests should pin down which values the switch accepts: a bare switch, a word in any case, and URLs.